The modeling-tables test that checks the default keyword list returned by cdUIgetDefault for a QK_LIST leaks memory: the returned list and its strings are never released. Ownership passes to the caller, so the test should free both and keep leak checkers quiet.

Right now the test calls cdUIgetDefault with QK_LIST and gets back methods, a null-terminated array of C strings. It copies each entry into a std::vector<std::string> and compares the result against "Cut", "Rolled", "Ground" and "Milled", each in quotes. Nothing is ever released. The list belongs to the caller, so every run leaks the array and each string, and a leak-checking build will flag it. The allocator is probably the one declared in prefbase/platform/solra.h, since SM_free lives there, and I'll include that header. I should still confirm that cdUIgetDefault allocates with the matching SM routine.

I'll turn the copy loop into a braced block that frees each *item right after copying it, then free methods once the loop ends. Plain free or delete would be wrong if SM_ has its own heap. Copying before freeing keeps the comparison valid. The existing ASSERT_NE on methods already guards against a null list. The expected contents of the list do not change.